Desks can only pin the server by its certificate's SHA-256 fingerprint. When the practice renews the server's certificate, every pinned desk is refused and has to be set up again, even if the server kept its key. Desks should also accept a pin of the server's public key, written as libcurl writes one ("sha256//" and base64). Such a pin should keep matching across certificates renewed from the same key. Existing "SHA256:" certificate pins must keep working. When a key pin does not match, the error should report what the server presented in that same form.

Today the pin string is turned into upper-case hex by `normalisedFingerprint`, which strips a leading "SHA256:". The transfer's verify callback takes the SHA-256 of the whole leaf certificate with `X509_digest`, stores it in `presented` as upper-case hex and compares it with `pin`. `checkSettings` rejects any pin whose normalised form is not 64 characters long. The mismatch message in `post` says the certificate presented "SHA256:" plus that hex. A certificate digest changes whenever the certificate is reissued, so a renewal locks out every desk, even when the key behind it is unchanged.

I want a second kind of pin: the SHA-256 of the key as DER SubjectPublicKeyInfo, base64-encoded after "sha256//". That is the format libcurl uses for its own key pins, so admins can reuse tooling and text they already know. I could hand the string to libcurl's own pinned-public-key option. But our callback is what records `presented`, and the mismatch message needs that value. So I keep one verification path and only change what gets hashed.

To keep the rest of the comparison untouched, I normalise a key pin to the same upper-case hex. I base64-decode the part after the prefix and hex-encode it. The 64-character check in `checkSettings` then covers both forms: a truncated base64 pin decodes to the wrong length and is refused. The hint text in that check has to name both forms now. A small `isKeyPin` helper looks for the trimmed "sha256//" prefix. Its result goes into a new flag on `Transfer`, set next to `pin` in `post`, so the callback knows which digest to compute. The prefix test is case-sensitive, unlike the upper-cased "SHA256:" form. That fits libcurl's lower-case spelling and keeps the two forms distinct.

In the callback, a missing leaf still returns 0. For a key pin I serialise `X509_get0_pubkey(leaf)` with `i2d_PUBKEY` and hash the result with `EVP_Digest`. I must free the buffer OpenSSL allocated whether or not hashing succeeded. A non-positive size or a failed digest returns 0, as a failed `X509_digest` already does. `presented` stays hex in both cases. In the error path of `post`, for a key pin I convert it back from hex to base64 and report "the server's key is not the pinned one (it presented sha256//…)". The admin can then paste that string straight into the desk's settings. The certificate wording stays for fingerprint pins, and `m_failureMessage` stays the same for both.

Other pieces have to follow. The server's init needs a way to reissue the certificate while reusing the existing key file instead of generating and overwriting it. It also needs to print the key pin next to the fingerprint, computed from the certificate's public key in the same way. The comment on `pinnedFingerprint` in `NetworkSettings` should describe both forms, and the test fixture needs to capture the printed key pin.

The test should take a kept-alive connection and reissue the certificate with the key kept. It should check that the new fingerprint differs and that the SIGHUP reload logs the new fingerprint. The kept-alive connection should still answer. A desk pinning the key pin should be let in. A desk pinning the old certificate fingerprint should fail with "not the pinned one". The fixture should also assert that the printed key pin starts with "sha256//", so a format slip is caught at the source.